Tool windows have no common hook for reacting when they become the active window, and every tool builds its actions by hand. A tool should be told each time it gains focus, whether it stands alone as a top-level window or runs as an MDI child inside the launcher. Tools also need one consistent way to create named actions with a hint and an optional theme icon.

Right now TToolForm only offers the picture-loading hooks and StopWork. A window that wants to refresh its state when the user switches to it has no reliable signal. QEvent::WindowActivate works for a top-level window. Inside the launcher, though, the form sits in a QMdiSubWindow, and activation goes through that sub-window's aboutToActivate rather than reaching the form as a window activation. So I'm adding a protected virtual ToolActivated with an empty default. I override event() to call it on WindowActivate. In showEvent I connect to the parent sub-window's aboutToActivate, once only, guarded by m_subWindowHooked. I use showEvent and not the constructor because the form is probably not yet reparented into the sub-window when it is constructed.

MakeToolAction is a free helper that sets the object name, uses the hint as both tooltip and status tip, and loads the icon with QIcon::fromTheme only when an icon name is given. Tools can then adopt it gradually. A test should check two things. An MDI child gets ToolActivated when its sub-window is activated. Showing the form a second time does not add a second connection.